Movies play silently today: the decoder reads only the picture, and the volume a movie is given has no audible effect. Movie sound tracks should play in step with the picture and follow play, pause and volume. Cutscenes and intros depend on this sound.

The header for MovieDecoder offers only Open(path) plus the picture queries, so the decoder never touches the audio stream. The player's Movie object stores a bare volume field that nothing reads. To get sound out, the decoder has to open the best audio stream alongside the video. It has to resample that stream to whatever rate the mixer runs at and hand the samples over in time-stamped chunks. So I give Open a soundRate argument, where 0 or less means no sound. I add HasSound so the caller knows whether to open a stream voice, and TakeSound to drain the pieces decoded since the last call. Each piece carries its start time in ms and interleaved stereo floats.

A file whose audio fails to decode should still open as video. A seek must flush the sound codec, reset the resampler and drop the buffered pieces. On the player side, the sound plays only at normal speed, since it isn't stretched. It has to pause with the picture, and volume becomes a clamped setter. The player probably decodes frames further ahead when sound runs short. A test should pin down that HasSound is false for silent files and that the piece timestamps line up after a seek.